The C++ sources, including the profile and registry tests, the fuzz harness and the game-rules tests, have no single consistent layout. Brace placement for namespaces and classes, access-specifier indentation, the spacing before trailing comments, include order and line wrapping all vary from file to file and sometimes within one file. This makes diffs noisy and reviews argue about whitespace. The wanted outcome is that the whole tree follows one agreed style that a formatter can apply and check. Behaviour, test expectations and stored data must stay exactly as they are.

Today the test file for the profile code puts the opening brace of an anonymous namespace on the same line, writes `protected:` flush with the class keyword, puts two spaces before trailing `//` comments, and closes namespaces with `}  // namespace`. The headers and the other tests do the same, but not consistently. The fuzz harness aligns its `kNames` table into uneven columns. The game-rules test lists `ScriptedReplies.h` and `TestFiles.h` after the `core/` and `platform/` includes, and `platform/UserStore.h` sits ahead of `platform/Registry.h`. Several lines, such as the `RunAnswerViewer` override, the `Game` constructor signature and the `Quota` sum, run well past the width of the rest of the code.

The cause is simply that the code has been formatted by hand, so each file carries its author's habits. I want the layout to come from one formatter configuration that runs over every file. That beats fixing these spots by hand, which would drift again, and it beats adopting the existing mixed style as the rule, which cannot be described consistently. The style I am settling on puts namespace and class opening braces on their own line and keeps struct braces attached, as `LevelEntry` shows. Access specifiers are indented two columns inside a four-column body. Trailing comments get one space before them, or more where they line up with the comments on neighbouring lines. Closing namespace braces get a `// namespace` comment, and for the named `platform` forward declarations that comment includes the name. Includes are sorted, and long calls and signatures wrap at a fixed column limit.

Nothing here may change meaning, so I have to watch the places where a formatter touches more than whitespace. The include re-sort is the riskiest part. It moves the quoted `ScriptedReplies.h` and `TestFiles.h` ahead of the `core/` headers because uppercase sorts first. Any header that silently relied on being included after another will break the build. I should build every target and fix a header that is not self-contained rather than fight the sort order. String and byte literals such as the `"\xD5\x07..."` and `"\x05\x00..."` arrays at most move to a new line and keep their explicit lengths, and their content must stay byte-identical.

The `QStringList` of value names in the new-player test gets rewrapped. The order and spelling of the names have to stay the same, because that test pins the exact value order the profile writes. The same care applies to the `kNames` table in the fuzz harness, which now has one entry per line. The entries themselves and their order, ending with "Other", stay unchanged.

Other files change along with this one: the profile header, with its `TUsedIdList`, `TProblemsList`, `TUser` and the packed `LevelEntry` with its aligned field comments, the fuzz harness, and the game-rules test. Probably every other source in the tree needs the same pass, so the style is uniform and a check can run over all of it. I still need to look at whether any generated or third-party files must be kept out of that pass.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing suites covering UsedIdList, ProblemsList, the Profile fixture and GameRules must all pass unchanged, and the fuzz target must still build. I also want to confirm that running the formatter a second time leaves every file untouched. That shows the configuration is stable and can be enforced as a check.